The privacy page always claims Orvane goes online to check for updates once you turn that on. Builds without an update check, such as package-manager builds, never go online at all. The promise should describe what each build actually does so users aren't misled.

Today privacyPromise takes only the folder list. Every build gets the same sentence: Orvane goes online only to check for updates, and only after you turn that on. For a build with no update feed that sentence is wrong. There is nothing to turn on, and new versions come from the package manager instead. The wording is fixed, so the fix is to tell the function whether this build checks for updates. I'll add a bool checksForUpdates and pick one of two middle sentences. The no-analytics opener and the closing sentence about where scans, history and settings stay, naming the folders, stay the same in both cases.

I'll keep privacyPromise a plain text function and pass in the fact, rather than have it query the updater itself. SettingsWindow::buildPrivacy already has the updater through seams_, so it can pass hasFeed(), and the texts stay free of app state. The header declaration and its comment need the new parameter too. Any other callers of privacyPromise probably need a look. Tests should pin both variants, so each sentence appears only for its own flag value.